FormerNames can return the wrong names. It works out a place's position in the packaged list as a 16-bit number, so a place at position 65536 or beyond wraps around. It then gets the former names of an unrelated place, or none at all. Every place in the list, however large the list grows, should get exactly its own former names.

FormerNames first checks that the given place lies inside the places span. It then takes the pointer difference, casts it with static_cast to std::uint16_t, and binary-searches detail::FormerNameList() for entries whose place equals that index. Any index of 65536 or more is silently reduced modulo 65536. The lookup then runs against the wrong key and collects another place's names. SearchIndex already stores place positions as std::uint32_t, so widening both the cast and the comparator's parameter to std::uint32_t makes the two lookups agree. This is better than capping the list or asserting on its size.

I still need to check the type of FormerName::place. If it is itself 16-bit, the table cannot describe far places at all and has to be widened too, along with whatever generates it. A test should pin down a place past index 65535 that has former names and check that it gets exactly those names. It should also check that the place 65536 positions earlier does not pick them up. The case of a caller's own Place outside the list should still return nothing. While here I also wrap the overlong equal_range line in Named.